The scan reports list the components found and where they live, but they say nothing about known vulnerabilities in them. When the scan has advisory data for the components and the archives identified by their Maven coordinates, the table, JSON and CycloneDX outputs should show which records affect them. Each record should carry its id, its aliases, its severity, a fixed version if one is known, and whether the affected versions could actually be evaluated. Where a find has several candidate versions, the report should say which of them a record affects. Without this, users have to cross-check every report by hand.

Today FormatTable, FormatJson and FormatCycloneDx take only the reported components, the unidentified archives and, for CycloneDX, the BOM info. Nothing about advisories reaches them. ReportComponents is gaining an optional CAdvisoryClient and fills CReportedComponent::advisories for components that have a group and an artifact id. There is also an ArchiveAdvisories helper for unidentified archives that carry coordinates. The formatters need the same optional client. A null pointer should keep the output exactly as it is now, so a scan that never asked the server does not suddenly print empty advisory sections.

For the table, I want each record on its own line under its component's rows, indented, rather than as another column. The text is long and would stretch every row. The formatter already sizes its columns from the rows, so I'll push one-cell rows and skip them when computing widths, which is the `row.size() > 1` guard. Each line reads "vulnerable:" or, when the server cannot evaluate the record, "may be vulnerable:". Then come the aliases, the severity, and "fixed in X" or "no fixed version known". For finds that have candidate sets, I add "affects 1.0 and 1.1 of …", built with VersionText and deduplicated, so two finds with the same candidate set do not repeat it. Finds with a single known version add nothing, because the component line already states the version. For unidentified archives there are no finds, so I pass an empty list. The rendering of one-cell rows still needs a look to make sure it doesn't pad them into columns.

In JSON, each component and each archive object gains an "advisories" array, but only when the client is present. An empty array then means "checked, nothing found", and a missing key means "not checked". Each entry carries id, aliases, summary, severity, ratings (method, vector, score, with nulls where absent), fixed, evaluable and the affected versions. I use the existing OrNull helper for the empty strings.

CycloneDX needs more care. Vulnerabilities live in a top-level "vulnerabilities" array and point at components through bom-refs. So I pull the ref construction out of ComponentBom and ArchiveBom into ComponentRef and ArchiveRef, which keeps the refs identical in both places. While grouping by version, I record each BOM component's ref together with the versions it stands for: its candidates, or its single version. A record affecting a component becomes one vulnerability whose "affects" lists only the refs whose versions intersect the affected versions. The status is "affected" or, when the record is not evaluable, "unknown". The vulnerability's bom-ref combines the record id with the owner, so the same advisory hitting two components does not collide. Rating methods outside the CycloneDX 1.5 enum map to "other". If there are no ratings I still emit one carrying the severity. The recommendation names the fixed version when there is one. Source and reference URLs point at OSV, with the id URL-encoded through EncodeUrlComponent, which means pulling in UrlFetch.h.

Edge cases: a record whose affected versions match none of a component's BOM refs yields an empty "affects" array. Archives get a single ref carrying their one version. The summary can contain markup; JSON escaping handles that here, and the table just prints it.

Tests should pin several things. The table marks "may be vulnerable" for unevaluable records and prints the candidate subset. JSON omits "advisories" without a client and has an empty array when the client is present and nothing applies. CycloneDX uses the same bom-refs for components and for their affects, maps unknown methods to "other", and leaves out "vulnerabilities" when no client is given. The callers in the scan's output path must pass the client through too.